The tool has no way to say whether its input computes the same functions as another file, and no way to show how big a set of functions is. Today a user has to run --sat or --verify and piece the answer together by hand. I want two things. First, a way to name a second input in any notation and have each function proved equal to it, or be shown an input point where the two differ, with a non-zero exit status on a difference. Second, a per-function size report (inputs, terms, literals, nodes, depth, and a total) as plain text or as a tab-separated table.

The command-line parser handles switches through a map of names to bool pointers, and handles valued options through a map of names to lambdas. After parsing, it runs a validation chain. That chain already rejects one case: --sat together with --output set to "-". It does this because --sat prints its verdicts on standard output, and a result written there would get mixed in with them. The input notation comes from inputNotationOf. This returns --from if it was given, and otherwise infers the notation from the input path's extension (.pla, .vhd/.vhdl, .cnf/.dimacs, .blif).

I plan two new options. The first is --equiv OTHER, a valued option that stores the path in a new RunOptions field, equivalentTo. An empty value is a usage error, because an empty field already stands for "not requested." The second is --stats, which is optional-valued: it accepts nothing, =text, or =tsv. It doesn't fit the plain switch map, since a switch there can't take a value, and it doesn't fit the valued map either, since bare --stats has to work. So I intercept the name before the switch map and pass the attached value to takeStatistics. That function sets statistics, sets statisticsTabSeparated for tsv, and reports an unknown layout, listing text and tsv as the valid choices.

Both new options print a report on standard output, just as --sat does. That means the existing stdout conflict check has to cover all three. I'll generalise it with reportsOnStandardOutput, and pick the wording with reportOption so that the message names the option actually given: "--sat prints its verdicts", "--stats prints its table", or "--equiv prints its verdicts", each followed by " on standard output: give --output a file". If several of these options are given, --sat takes priority in the message, then --stats. That's acceptable, since the user gets told about one real conflict either way.

The other input also needs a notation. I'll pull the extension logic out into notationOfExtension so that inputNotationOf and a new otherInputNotationOf can share it. The order of fallbacks is deliberately reversed for the second input. Its extension wins, and --from is only the fallback. The reason is that --from was written with the main input in mind. Someone comparing a.pla against b.blif should not have the .blif file read as PLA. But if the other file has no recognisable extension, borrowing --from is a reasonable guess, because it's most likely the same format as the first input. If neither source gives a notation, validation rejects it with the same "name it with --from pla|vhdl|dimacs|blif" hint that the main input gets. I place this check after the stdout check and before the --verify/--sat check.

The Job side also changes, in another file. The reader dispatch moves out into a shared input-file loader so that the second input can be read in exactly the same way as the first. A statistics writer prints before the equivalence comparison. If the other input can't be opened, compareWithOther fails and the job returns statusUsage. Any of the report options suppresses the normal write unless --output was given. I also need to add the header and usage text for the two options.

Tests should pin down the following. --stats, --stats=text and --stats=tsv are all accepted. --stats=foo produces the unknown-layout error. --equiv with an empty value is an error. Each report option combined with --output - produces its own message. An --equiv path with an unknown extension and no --from is rejected, but is accepted once --from is given. And when a.pla is compared against b.blif with --from pla, the other input is still read as BLIF.